Parts of the emulator's sources do not match the project's formatting rules. Lines run past the column limit, several enumerators sit on one line, and switch cases and if/else chains pack several statements onto one line. Running the formatter over the tree rewrites these files, which puts unrelated noise into every real change and makes review harder. The sources should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or comments.

The header that defines the addressing modes has drifted from the formatter's style. The IndexedForm enum lists its twenty-four forms packed several to a line. The indexedAddress signature runs past the column limit. Cases 0x0 and 0x1 of its switch each put an assignment, an increment and a break on one line. The continuation of the formEffectiveAddress signature is indented to no particular column. Other files have the same kind of drift: short template bodies such as load8, compare16 and the 8-bit arithmetic helpers sit on one line, the Semantics builders are long one-liners, the command dispatch in interpretCommandLine is an if/else chain with each branch on one line, and there are over-long std::fill and offset5 expressions.

The cause is only that this code was written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces. I could hand-tune a few spots, for example keeping the enum grouped in rows to mirror the comment about nineteen per-register forms followed by five others. But then the next formatter run would undo that, and the point is that a run over the tree leaves nothing to change. The grouping is still explained by the comment above the enum and by kFormsPerRegister, so one enumerator per line loses nothing. Cases 0x2 and 0x3, which are single statements plus break, stay on one line, so the formatter's rule for short case bodies stays in force. Short inline functions like loadD and storeD also stay on one line, so the expansion of the template one-liners presumably comes from the template declaration line rather than from length.

What needs care is that nothing but whitespace and line breaks moves. The enumerators must keep their order, because the description-text tables are indexed by form and 4 * kFormsPerRegister + 5 still has to give 81. In the indexedAddress cases, the order of a = r before the increment must survive the split, since post-increment returns the old value. In the dispatch chain, each else must stay tied to its own if, which the braceless layout still does. Comments, such as the one saying a store reads its register after the addressing step, must remain attached to their templates.

A related table of indexed texts in another file is also being reflowed. Its entries carry escape bytes, and those must be left exactly as they are, with nothing rewritten inside the strings.

No new test is needed for layout alone. The existing emulator tests should pass unchanged, especially those covering auto-increment and auto-decrement addressing and the monitor commands. A formatter check, run in dry-run or CI mode over these files, should then report no differences. That pins the result and stops the drift from coming back.